The console help text for the layout and colors options no longer matches how auto-detection works. Auto layout should choose native only when 80 x 50 cells fit and the cells are roughly square (or their size is unknown). Auto colors should first use what the terminal reports back about 24-bit colour, then fall back to environment variables. Users need the help to describe the real behaviour.

The CONSOLE_OPTIONS table holds the help strings for --layout and --colors. Today the layout text says auto picks native wherever 80 x 50 cells fit, and that half puts two frame cells in each terminal cell as half blocks, averaged down to fit. The colors text says auto relies only on COLORTERM being truecolor or 24bit, then on TERM ending in 256color, and otherwise uses 16. Elsewhere, auto layout now probably also checks cell shape: native is chosen only when the cells are about square or their size is unknown. Half mode now puts two pixels in each terminal cell as half blocks and shapes the picture for the cell aspect. Colour detection probably queries the terminal first and uses what it reads back of a 24-bit colour, with the environment checks as the fallback. I still need to confirm both against the console code.

I am only rewording the strings. I keep the embedded newlines so each line stays the width of the existing help block, and I keep the explicit modes 16, 256 and truecolor. Any test that compares help output as a golden string has to be updated to match, and it should also check that the wrapped lines still line up.